The sources are not formatted consistently. Some files wrap long lines at one width and others at another. Some trailing comments are padded by hand into columns. Some if/else chains sit on one line per branch while others are broken up. As a result, any edit that touches these spots picks up unrelated whitespace churn, and a formatter run does not come out clean. I want every file, tests included, brought to the project's formatter style with no change in behaviour, so that later diffs show only real changes.

Today the random-chain test in the BlockChain suite builds its next-pointer choice as a chain of if/else-if branches. Each branch sits on a single line with its condition, and the trailing comments are padded into one column. Its failure message is wrapped narrower than the surrounding code. Other files show the same drift. Some header declarations and helpers are broken over two lines although they fit in one. A struct's member comments are aligned far to the right. Elsewhere, long lines run past the width that most of the code keeps to. This probably happened because these files were formatted by hand or with different settings at different times.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes would drift again, and only formatter output stays stable. That means accepting its choices even where they look less compact. The else-if chain in the test now puts each assignment on its own line under its condition, and each comment stays on the line it describes. Declarations that now fit join onto one line, and lines that are too long get wrapped.

The main risk is a change in meaning, so I check the reshaped control flow. In the else-if chain, every else still pairs with the if just before it. The break that follows the write_u32 call stays outside the chain. No token changes anywhere; only whitespace and line breaks move. The existing tests should pass unchanged, and that is the check. Running the formatter a second time should then produce no further edits.